The fitting report builder still reads a Boitier's position and its largeur, longueur and hauteur as public data members. The Boitier type now exposes these only through accessors, so the report no longer compiles. It should build again and print the same figures.

Today `block` reads `fitting.position.x`, `fitting.position.y` and the `largeur`, `longueur` and `hauteur` fields directly. It already calls `topMidX0()` as a method, so the type is partly encapsulated. Those fields have probably turned into private state behind accessors. Direct reads like these break the build. Even if they still compiled, they would depend on the raw layout rather than on whatever the getters return. I'll switch each read to `position()`, `largeur()`, `longueur()` and `hauteur()` and leave the logic alone. The title and the from-tail line, the `kOnAxis` check on `topMidX0().y` with the absolute value of `position().y`, and the dimension order width, length, height all stay as they are.

Other places that read these fields need the same change, and I should search the project for them. A test should build a fitting off axis and one within `kOnAxis`. It should check that the from-axis line appears only for the first, and that the dimension line is unchanged.